When a folder's stores are about to be discarded or replaced, for example when the folder is deleted or reset, any writes queued for those stores still get flushed later. They can recreate or overwrite files that should be gone. Queued writes for that folder need to be cancellable.

Stores live in g_registry, which is guarded by g_registryMutex. Each store carries its own recursive mutex, mu, and writes are scheduled for a background flusher. The comment in my new code notes that the flusher holds the store's lock while it writes. reloadStoresIn already walks the stores belonging to a folder, matching them with registryKey(folderOf(path)). Nothing yet cancels a scheduled write for a folder, so a pending flush can still land after the caller has decided the data is obsolete.

I'm adding a folder-scoped function. It collects the matching stores under the registry mutex and skips stores whose pid is not this process, probably entries inherited across a fork. It then releases that mutex and, for each store, takes s->mu and calls unschedule. Taking the store lock waits out any write already in progress, so after the call returns no flush for these stores is running or queued. I collect first and lock afterwards so I never hold the registry mutex while waiting on a store lock, which avoids a lock-order inversion with the flusher. Callers that delete or reset a folder need to call this before touching the files; that still needs wiring up. A test should schedule a write, drop it, and check the file remains unchanged after the flusher would normally run.